Start-up can hang or run out of memory while it looks for and reads the settings file. Any existing name that is not a directory is accepted, so a FIFO named by QUININIT, or found as quinda.ini, blocks start-up when it is opened, and a device can feed data without end. A settings file with one enormous line is read whole into memory, even though only the first part of each line is ever used. Only regular files, or links to them, should count as settings files. Reading a line should use memory bounded by what the caller keeps.

Today `find_settings_file` and `read_settings` decide with `file_exists`. It asks `os_file_info` and rejects only names with `OS_ATTR_DIRECTORY`, so a FIFO, socket or character device passes. `read_settings` also opens `startup_state.settings_name` after checking only that it is not empty. Lines come from `yyunitread(unit, line)`, which returns the whole line. Only then does `apply_settings_line` cut it to `SettingsLineLength` and pass it through `txt_fixed`. A line hundreds of megabytes long is fully buffered before nearly all of it is dropped.

For the kind test I want the target of the name, with links followed. A link to a regular settings file is a normal setup and should still work. `os_path_kind` uses `lstat` and would reject such a link, so I factor its body into a helper that takes the status call. I then add a `stat`-based `os_path_target_kind` beside it, where a dangling link comes back `Absent`. Only `OsPathKind::File` counts. An empty name is already `Absent` in that helper, so the `!given.empty()` guard in `read_settings` can go. The saved settings name gets the same check before it is opened, because it could have been replaced since it was found.

For memory, the reader has to stop keeping characters once it has as many as the caller wants, skip the rest up to the line end, and still return the next line whole. So `yyunitread` gains a keep count. That changes every caller, and each has to pass its own length: the settings loop passes `SettingsLineLength`, `TextLines` passes its 128, and `yycnthpg` passes 10. Their own truncation becomes redundant; `TextLines` still pads to 128. In `apply_settings_line` the explicit resize goes, and `txt_fixed` keeps fixing the length. Other callers of `yyunitread` still need a look.

The tricky part is the line end falling across the 4096-byte read pieces. A CR may end one piece and its LF start the next. A CR inside the text must stay when it is within the kept part. A CR LF just past the kept part must not spill into the next line. A keep of zero still has to yield empty lines. Tests should cover each of these, plus a last line with no terminator. I also want a bounded child process that reads a sparse file whose first line is 256 MiB of NULs. It should get back the first 270 characters and then "next" without exceeding the memory limit.